ASCII case folding is hand-written separately in many places: version-letter lowering here, settings and text-table key lookups, registry name matching, virtual-file name folding, and file-pattern matching (which goes through locale-dependent std::tolower). I want one shared ASCII-only behaviour everywhere, so lookups and comparisons cannot drift apart.

In this file, PackVersion and GetDirectXVersion each lower the version letter by checking 'A'..'Z' and shifting by hand. GetDirectXVersion lowers version.letter after the context or library probe, then passes it to PackVersion, which lowers it again. The double fold is harmless, and I keep both calls because PackVersion can also be called directly with an uppercase letter. The same range-and-shift folding is copied in the text table, default settings and registry code, the vfs code shifts the other way to upper case, while the file chooser uses std::tolower, whose result for bytes above 127 depends on the locale. Those bytes matter because the settings text is cp1251. I am putting lower, upper, lowered-string, case-insensitive-equals and hex-digit helpers in one core header that touches only A–Z and a–z, and swapping each copy for a call to it.

Replacing the file chooser's std::tolower is a real behaviour change for non-ASCII names, so it needs a look. Tests should check that PackVersion gives the same value for 'B' and 'b', and that digits, punctuation and bytes at 0x80 and above come back unchanged. Hex parsing should still accept 0-9, a-f and A-F and reject everything else.